When a handler throws inside a window or subclassed control procedure, the exception is swallowed and the callback returns 0. The window then stays visible and keeps receiving messages, even though a failure is already pending. After such a failure, the affected window should be taken off screen so the user does not keep interacting with a broken UI while the error is dealt with.

Today both Win32Window::Procedure and the subclass callback ControlProcedure wrap their dispatch in Guarded(0, ...). When the wrapped call throws, Guarded returns 0 and probably records the exception so that FailurePending() reports it. Neither procedure looks at that state afterwards, so the window stays up and keeps routing input into code that has already failed. I want each procedure to check FailurePending() right after the guarded call. If a failure is pending, the window should hide itself. For a control, that means hiding its owning window through control->Owner().Hide(). I keep the control pointer in a local so I can reach the owner outside the lambda.

I hide the window rather than destroying it here, because destruction inside its own procedure could leave handle_ and routing state half torn down. Teardown probably happens later, when the failure is rethrown. Hide() can itself send messages that re-enter Procedure while the failure is still pending. I need to confirm Hide() is idempotent, or at least harmless on an already hidden window. A test should throw from a handler and assert that the window ends up not visible and that the guarded result is 0.